Changing the tournament size in the settings dialog today edits the table directly. It is not counted as a change, so it cannot be undone and does not mark the tournament modified, even though the saved file records the size. All settings changes, size included, should go through the same editing path as other edits and be one undoable step.

Right now ApplySettings takes the raw TournamentData and changes the table field by field. It sets showDiscDifference, resizes and recomputes totals and tie-breaks when players or rounds differ, and updates tieBreak and brightwellTenths. A resize only sets resized and leaves changed false, so a size-only edit is neither saved as modified nor undoable. The other views and the command-line context are moving onto CTournamentEditor too, so this function should take the editor. I'll build a TableSettings from editor.Table().settings with the three dialog values and hand it and the size to editor.ApplySettings. I'll map the returned effects to resized and Any(). That makes the editor the single place for recomputation and undo instead of duplicating it here.

The header needs a forward declaration of CTournamentEditor in place of TournamentData, and the comment must say that a new size is a change. Tests should confirm that a size-only apply reports both resized and changed while keeping cells that fit and recomputing wins. They should also check that shrinking drops games against removed rows, that a tie-break change is a change without re-sorting, and that applying identical values a second time reports nothing changed.